The quick-order tests press the add and match buttons by sending synthetic mouse clicks to button members of the form. They should instead trigger those actions through the form itself, without reaching into its widgets, so the tests build and run reliably while still covering the same add and match behaviour.

Today both the add test and the `eslestir` helper call `QTest::mouseClick` on `h.ekleDugmesi` and `h.eslestirDugmesi`. That ties the test to those button members being reachable from outside the form. It also depends on a real mouse event reaching a widget that may not be shown or placed the way a user would see it. `QAbstractButton::click()` would avoid the mouse event, but it still needs the raw button pointers. So I'll give `THizliSiparis` one entry point per action, `ekleClick` and `eslestirClick`, which run the same handlers the buttons run. The tests then call those. The form class needs these methods, and the buttons can probably stay internal.

One edge case matters. In `eslestir` the `QSignalSpy` on `eslesmeBitti` is created before the trigger, which is correct. But if `eslestirClick` emits the signal synchronously, `bitti.wait(20000)` could miss it, so I still need to check whether matching finishes asynchronously. The tests should keep pinning down two things: the added-row count is 2 on yes and 0 on no, and a preview exists after matching.